The message box dialog source does not match the project's formatting conventions. One line has a stray space before its semicolon, which pushes the trailing comments on the neighbouring lines out of alignment. Several statements run well past the column limit that the rest of the codebase keeps to. One if/else is squeezed onto single lines. Reformat this file so it reads the same as the other sources the project keeps consistent, and keep its behaviour exactly as it is. Whitespace noise like this makes later diffs and reviews harder to read.

In `CMessageBoxDlg::OnInitDialog`, the `dluX` line has a space between `std::max(1, fm.averageCharWidth())` and its semicolon. The trailing "4 dialog units" and "8 dialog units" comments on `dluX` and `dluY` are aligned to that stray column. The same function has two long statements. One is the `setAlignment` call that picks right or left alignment from `MBX_RIGHT`. The other is the checkbox caption id chosen between `IDS_MBX_DONT_SHOW_AGAIN` and `IDS_MBX_DONT_ASK_AGAIN`. Both run well past the wrap width used elsewhere. The window-flags code writes `if (m_nEscapeButton >= 0) flags |= ...; else flags &= ...;` with each branch on the same line as its keyword. In `keyPressEvent`, the condition that rejects on `Qt::Key_Cancel` or Ctrl+Pause is one very long line.

Nothing here is a bug. The need is to make the file consistent. Other sources in the project are being brought into the same style at the same time: sorted Qt includes, one menu entry per line, wrapped long signatures and conditions. So the goal is to apply the formatter's rules here too rather than hand-pick a style. That rules out other options, such as keeping the one-line if/else and just shortening it, or adding braces. I break the if/else so that each branch body sits on its own indented line. I wrap the ternaries at the `?`/`:` or after the `=`, and split the key condition after the `||`. Once the semicolon space is gone, the two trailing comments realign one column to the left.

The key point is that every token stays the same. The alignment still depends on `MBX_RIGHT` in the same way. The checkbox id still prefers `IDS_MBX_DONT_SHOW_AGAIN` when `MBX_DONT_SHOW_AGAIN` is set. The close-button hint is still added when `m_nEscapeButton >= 0` and cleared otherwise, and the comment saying Close is grey stays on the else branch. The Ctrl+Pause test still needs the control modifier, and the parentheses keep the `&&` grouped inside the `||`. I will check that wrapping does not move any parenthesis, because a misplaced one in the key condition would change which keys reject.

Nothing else in this file needs to change. Includes and other functions are probably already in line, though the rest of the file is worth a quick pass with the formatter to confirm it leaves nothing else behind. Other files are handled separately in the same sweep.

No new test is needed, since behaviour does not change. The existing message box tests should still pass unchanged. That covers Escape and close handling, Ctrl+Pause rejection, checkbox caption and state, and right-aligned text. Running the formatter in check mode on this file should report no differences, and that is the real guard against drift.